Sample preparation does not reliably honour a terminate request. The predicate generator can report through IsStopped that the search should stop, but depending on when the request arrives, PrepareSamples may ignore it, keep working, or still report success with a full set of samples. Whenever a stop is observed, at any point during preparation, PrepareSamples should return false and end up with fewer samples than a run that is never stopped. Callers need to trust that a stopped preparation is reported as failed and is never taken as complete.

The sample generator polls IsStopped on the predicate generator while it prepares samples. Those polls are probably not all handled the same way. Some checks seem to sit around the per-list work. Others come from the mask enumeration, and a stop seen there may only end that loop early without being passed back up. The likely result is that PrepareSamples returns true, or finishes with as many samples as an unstopped run, even though a stop was reported. I still need to go through every place in the generator that calls IsStopped. Each one should lead to the same result: abort, return false, and keep no samples that would make a partial run look whole.

I prefer one clear rule ("any observed stop means failure") to patching only the poll that happens to fail. The other way would be to check once at the end, and a late check can miss a stop that an inner loop has already acted on. So each poll site has to carry the stop outward. A stop at the very first poll is an edge case. In that case nothing has been prepared, so the count is zero and still strictly below the full count. A stop at the last poll must also fail, even if nearly all the work is done.

For testing, I want a predicate generator that counts its polls and starts reporting a stop from a chosen poll index onward. First I run it with the stop index at SIZE_MAX to learn the total number of polls in a full run. With three lists of two sets each, I expect more than 6 + 3 + 3 polls, because the masks are polled as well as the lists. Then I loop over every stop index below that total. For each one, PrepareSamples must return false and SamplesCount must be lower than in the whole run. This way every poll site is covered without my having to know where each one is.

Separately, I want to make the existing exhaustive mask test stricter. Its costs can also depend on which of two sets comes first, by scaling the base intersection complexity and adding the first predicate's value. Then any ordering difference between sets with equal reorder keys shows up in the complexities, and that test should catch it. Whether the generator needs a more deterministic ordering for that check to pass probably still needs a look.